The grid-setup routine for user-defined entry properties, `UserDefInfo::SetProperty`, does not follow the project's current layout rules. It still puts `if` bodies on the same line as the condition and has calls that run past the line width. A sibling file in the engine is being brought into line, and the new batch-add and minimum-price files are written in the new style, so this routine now stands out. Please reformat it to match. Its behaviour must not change at all: same cell types, same lookups, same default values, same row locking.

`SetProperty` sets up the entry grid. It widens the grid to `kColValue` columns if there are fewer, makes the caption column static text and the value column text, and then walks the property descriptors to pick a cell type for each row. Doubles get a decimal cell with the descriptor's scale, bounded by plus and minus `kDecimalMax`. Booleans show "Y" when the value is non-zero. Varchars get a text cell sized to their actual size. Kind 7, when it has a value, looks up `FUnitID` in `t_ICItem` for that item and shows the unit's name. Kind 120 forces an empty or "0" value to "1". After the loop it locks rows depending on whether this is a single or a batch operation, whether the batch is by customer, and whether an entry or item or customer is already selected. It also hides the used and discount rows when they exist.

None of that is wrong. The need is purely about layout. Many guards in this routine are written as one-line `if`s, for example the `MaxCols` check, the boolean "Y", the `HasRow` assignment, the "0"-to-"1" default, every lock condition, and the `lockRow` lambda body. The `SetValueCell` call with the decimal cell type also runs past the width the rest of the code keeps to. The sibling file in the engine gets the same treatment in `IsDateType`, `IsDuplicate` and `Add`, and the new files use the new style. So this file is the odd one out, and leaving it that way means the next real edit here drags formatting noise along with it.

I want this done mechanically, not by hand-tuning. Each short `if` gets its body on its own indented line without adding braces. That matches how the sibling file is being handled, for example `if (!HasRow(rs))` followed by `return false;`. Long calls break after the last argument that fits, with the rest aligned under the opening parenthesis. The long query assignment breaks after the `=` and aligns the concatenation under the `Execute(` call. I considered adding braces everywhere as a stricter style, but that is not what the neighbouring code does, and it would make this file inconsistent in the other direction.

The risks of re-wrapping are small but worth checking. None of the split `if`s has an `else`, so moving a body onto its own line cannot change which branch it belongs to. In the `lockRow` lambda the `if` stays the lambda's only statement. The SQL text "SELECT FUnitID From t_ICItem Where FItemID=" must stay byte for byte the same, with `SqlId(WholeNumber(desc.m_Value))` concatenated after it. Breaking a `+` chain across lines does not change the order in which it is evaluated. The ternary inside the batch `lockRow` call stays on one line.

Nothing else has to change with this file. Header declarations, row constants and callers are untouched, because no signature or name moves. The other files in the same sweep are being formatted in parallel, and they should all end up consistent under the same settings. It is probably worth running the formatter over this file a second time and confirming it makes no further edits.

For testing, the point to pin down is that behaviour is unchanged. The object files, or at least the grid state after `SetProperty`, should be the same before and after. A test should cover a double, a boolean with zero and non-zero values, a kind-7 row with a known item, and a kind-120 row with "", "0" and another value. It should then check the cell types, the displayed text and the stored value. For single and batch operations, by customer and by item, it should also check which rows end up locked and that the used and discount rows are hidden.